The variant label "complex (imaginary part 1)" reads as if it means one imaginary element, or an imaginary part indexed 1. The array actually has an imaginary value of 1 at every position. Reword the label so test output states what the input is.

The variants() table pairs a human-readable name with a builder that is passed a base array and returns an mxArray. The complex entry calls make with mxDOUBLE_CLASS, dims_of(b), doubles(b) and true. That copies the real values and marks the array complex. The name says "imaginary part 1", and I read the intent as every imaginary value being set to 1. That probably depends on make filling the imaginary part with 1 when the flag is set, and I still need to check make. The current wording is ambiguous. It could mean a single imaginary element, the second component, or a 1-based index.

I'm only changing the label to "complex (every imaginary value 1)". The builder stays the same, so the behaviour doesn't change. I should search for any test expectations, golden output or documentation that match on the old label string and update them. Names likely show up in failure messages, so a snapshot could pin them.